Two test files each define their own private loopback HTTP relay class. The classes are near copies: they share the token, the path layout, the server thread and the shutdown wait. The only difference is that this kill-test suite's version returns catalog JSON from serve, while the other returns just the address. Any fix to the relay, such as startup races or shutdown, has to be made twice and can drift. I want the operations-under-kill tests to use the one shared test relay, and to build the catalog artifact JSON themselves, with no change in behaviour.

Right now this test file carries a class named Relay. It wraps an httplib::Server bound to 127.0.0.1 on any free port, with nodelay set, and serves files from a mutex-guarded map under a regex route. A missing name gets a 404. Its destructor spins until the server is running or the listen thread has ended, then stops the server and joins the thread. The serve method stores the content under RELAY_TOKEN plus "/preview/windows-x64/" plus the sha256 hex and the extension. It returns a whole catalog artifact object holding the url, the byte count and the sha256.

The other test suite has a relay that is nearly the same, but its serve returns only the address. That suite now moves to a shared testing::LoopbackRelay in "installs/loopback_relay.hpp" and keeps the name Relay as an alias. This file should use the same helper so only one relay remains.

The difference in what serve returns is the one thing to settle. I could make the shared relay return JSON, but the other suite needs the bare address, and the address is the more basic result. So the JSON building moves out to a small free function, artifact_json, in this file. It takes the relay, the content and the extension. It wraps relay.serve(...) as the url, then adds the content size as bytes and sha256_hex(content) as sha256. The field order and layout match what the old method produced, so the catalog text the tests write should come out the same. This assumes the shared relay uses the same address form, which I'll confirm in the header.

In the fixture, the package lambda that builds the patch and signature entries calls artifact_json(m_relay, ...) for the .pwr and the .pwr.sig. The member type becomes testing::LoopbackRelay. The httplib include and the RELAY_TOKEN constant are no longer used here, so both go. I'll check whether the other includes used only by the old class, such as mutex, map, thread and atomic, are still needed elsewhere in the file. They probably are in part, because of the kill timing and the process code, so I'll leave them unless they are clearly dead.

One edge case is order. m_relay is declared after the paths, and the catalog JSON is written during fixture setup, so the relay must already be listening with its port fixed when serve is called. The old class bound the port in its constructor. The shared class will need to do the same, and I'll check that. Its destructor must also keep the wait for a running server before stopping it; otherwise a test that ends early could hang or race at shutdown. The build target for this test will probably need to link or include the shared helper, so the CMake entry needs a look.

The tests pin down the behaviour already: every kill-and-resume operation must still download through the relay and check sizes and digests. If the JSON layout or the url form were wrong, downloads would fail or be refused, so the existing suite passing unchanged is the check. No new test is needed beyond making sure both suites build and pass against the one relay.